The histogram chart redraws slowly on high-DPI screens. On a display with a scale factor above one, the curves, the plot frame, the tick marks and the horizontal grid lines all come out thicker than one device pixel. Qt then outlines and fills each stroke instead of drawing it line by line, so painting becomes many times slower and the chart lags on resize and on updates. Every line in the chart should be drawn one device pixel wide at any screen scale, so painting stays fast. The look on ordinary screens should not change.

In paintEvent, the curves are drawn with QPen(ColourOf(curve), 1), and a comment beside it says a one-pixel pen is drawn line by line while a wider one is outlined and filled. The frame uses a pen built straight from the Mid palette colour, and in DrawAxes the tick marks and the horizontal lines use pens made from the colours mark and across. All of these are non-cosmetic pens, so their width is in logical units. On a screen of scale 2, a width of 1 (and probably the implicit default width for a pen made from a colour) becomes two device pixels. That wider stroke takes the slow outline-and-fill path the comment warns about. So the comment is right only at scale 1, and the frame and axis lines have the same problem.

The fix is to make these pens cosmetic with width 1. A cosmetic pen's width is measured in device pixels and ignores the transform, so it stays one device pixel wide at any scale. Another option is to divide the width by devicePixelRatioF(), but that gives fractional widths and still depends on how the painter scales. The cosmetic flag says exactly what I want. Five places need such a pen, so I'll add a small helper next to the other file-level helpers such as CountStep. It will take a colour and return the cosmetic pen, and the comment moves onto it. The text pens used for the labels stay as they are, since pen width does not affect drawn text.

On scale-1 screens the result looks the same, because a width-1 pen was already one device pixel there. At higher scales the lines look thinner than before, and that is intended. To test, I would paint the chart into an image with a device pixel ratio of 2. A curve or grid line should cover only one device-pixel row or column. Painting time at that ratio should also be checked so it stays close to the time at ratio 1.